When reading Excel 95 Unicode strings, text made only of printable ASCII bytes is read one byte per character, and anything else as UTF-16LE. DEL (0x7F) should not count as printable. Otherwise strings such as superscript n (7F 20) come out as DEL and a space.

The decoder guesses the encoding from the bytes. If every byte is printable ASCII, it reads one byte as one character. Otherwise it reads little-endian UTF-16, and a lone odd last byte decodes to U+FFFD. Control bytes like 0x01 already push it to UTF-16. But the printable test probably ends at 0x7F inclusive rather than 0x7E, so DEL slips through as printable. That misreads "\x7F\x20", which should be U+207F. I will tighten the range so DEL is treated like the other control characters. Widening the UTF-16 case elsewhere is not the fix.

The tests should pin both positions. The first case has DEL as the low byte of a UTF-16 unit next to a space, giving U+207F. The second has DEL after a printable letter, so "a\x7F" gives U+7F61. The existing cases must still hold: the "abcd" ambiguity stays ASCII and the odd-count fallback still gives U+FFFD.